The print command carries its own hand-written declarations of the chart-loading functions, and its loadChart one no longer matches the signature the render command declares, which also takes the town's clock-change note. Print should link against the real function, and the commands should share one declaration so they cannot drift apart again.

Right now runPrint forward-declares loadChartOptionsFromArgs and loadChart inside its own source file. Its loadChart takes only state, args, options, radix and blocks. The render file declares the same function with an extra ClockChange& zoneNote. At most one of those can match the real definition. Since render's declaration has the extra parameter, print's is probably the stale one, and its call would fail to link. A third file also calls these functions and needs the same declarations.

Patching print's prototype by hand would only repeat the problem. So I am moving both declarations into one header that states what the functions do, and I will include it in print, render and the other command file. Print then has to pass a ClockChange. For now it only takes the note and does not report it. A test should call print and check that it builds a chart, not just compiles.